Two start-up problems need fixing. First, when another program destroys the game's window, the game goes down through Xlib's default handling. That can crash while SDL's threads are still running. Instead, the game should end like any other fatal failure: exit status 1 and the message "Error:Lost the game's window".

Second, the game loses track of its img/ and other files when started through a symlink given with a path, for example links/tapfall-game run from another directory. It should find them however it is started.

Today `change_to_program_directory` asks for the running executable only when argv0 has no slash. `program_directory` uses the executable's directory only for a bare name found on PATH; otherwise it uses argv0's directory. So a symlink given with its path, like links/tapfall-game, resolves to the links folder, where there is no img/. The fix is to always read the executable and prefer its directory whenever it is non-empty, falling back to argv0 only when `running_executable` yields nothing. I won't try resolving argv0's symlinks by hand, since the resolved executable already answers the question for every case. In the start-up test that checks the game finds its files, I extend the loop with a fourth case that runs the link by its full path from elsewhere, alongside the relative path, the PATH name and the PATH symlink. The icon showing up proves the files were found.

For the window, Xlib's default error handlers call exit(), which runs library shutdown while SDL's threads are alive. I'll install my own handlers, `on_x_error` and `on_x_connection_lost`, that route to `fatal_error` with a clear message. Where exactly they get registered still needs a look, probably after SDL creates the window. The new test reaches the main menu, has the test X server destroy the window, and expects exit code 1 with exactly "Error:Lost the game's window" on the error output.